The POSIX and Windows peak-memory benchmark children each define their own "--peak-child" marker. Each also decodes the job's kind, path and thread count from its command line by hand. The two copies can drift apart, and then a child started by one side's parent would read its job wrongly. The marker and the way a child reads its job should have a single definition that both platforms share.

Today each platform file keeps a private kChildArgument in an anonymous namespace. Its RanAsPeakChild builds a PeakJob with std::atoi and a plain string copy. On POSIX the job is read from argv[2..4] after checking argc is 5. On Windows the two handle arguments come first, so the job is read from argv[4..6] after checking argc is 7. The parsing is identical apart from the offset, and the marker text is duplicated. I will move the marker into the shared PeakJob header as kPeakChildArgument. I will also add PeakJobOfArguments(char**), defined next to RunPeakJob, which reads kind, path and threads from three consecutive arguments. Each platform then passes its own offset: argv + 2 on POSIX and argv + 4 on Windows.

The argc checks stay where they are, so the helper can index three entries without a bounds check. The header comment should record this order. Both PeakMegabytesOf builders must keep writing kind, path and threads in that order. POSIX no longer needs cstdlib. A test should confirm that parsing a known argument triple gives back the same job.